Two pen benchmarks each carry an identical copy of a do-nothing pen transport: BT connection, a fixed MAC, sends and disconnects ignored. Keep one definition that every benchmark uses, so the copies cannot drift apart and new benchmarks stop copy-pasting it.

Today this benchmark file defines QuietTransport inside its anonymous namespace. It derives from PenTransport, reports PenConnectingType::BT, returns the MAC "a1b2c3d4e5f6", and makes sendPenPacket and disconnect do nothing. The compression benchmark holds the same class word for word. Because each copy sits in an anonymous namespace, neither can be reused, and any change to the PenTransport interface has to be made in both places.

I am moving the class into a shared header that both benchmarks include, under a quorvel::bench namespace. Each file then keeps a using declaration in its anonymous namespace, so the code that builds a QuietTransport stays unchanged. Making it a test fake would be the wrong fit, since it is benchmark-only plumbing. The header's behaviour has to match the old class exactly, or the benchmark numbers are no longer comparable with earlier runs. The benchmark build probably needs its include path checked so the header is found. No new test is needed: both benchmarks compiling and running unchanged is the check.